The completion stage builds its evidence index by gluing hard-coded folder and file names onto the data root: the main goal, subgoals CSV, approved dossier, active board config, cycles folder and autopilot folder. It also carries its own private CR LF line joiner and its own loop for counting subgoals by status. Other stages already know these locations and rules, so the two can drift apart when the workspace layout or status handling changes. The completion report and evidence index should come from the same shared path and counting logic as the rest of the workspace, with unchanged output.

Right now `BuildEvidenceIndex` spells out the layout itself. It uses `root + "/10_Goals/10_Main_Goal.md"`, `root + "/10_Goals/11_Sub_Goals.csv"`, `root + "/20_Definition/24_Approved_Elaboration_Dossier.md"`, `root + "/30_Experts/30_00_Active_Board.cfg"`, `root + "/40_Cycles"` and `root + "/80_Autopilot"`. The workspace and boards modules own those locations. If one of them moves, this file would go on pointing the evidence index at a path nothing writes to, and nothing would flag it. I want the entries to come from the owners: `ws::GetMainGoalPath`, `ws::GetSubGoalsCsvPath`, `ws::GetApprovedDossierPath`, `boards::GetCurrentActiveBoardCfgPath` (so I need the board paths header), `ws::GetCyclesFolder`, and `GetAutopilotRoot` from the autopilot run files.

I'm not rewriting the strings in one place here because that only moves the duplication. Before switching, I still have to check that each getter returns the same string the hand-built path did, with the same separators and no trailing-backslash surprises. The index is meant to be read by a reviewer, and a silent path change there would be a regression. The latest-cycle and latest-run lookups keep working off the folder variables, so `FindLatestSubfolder` and the joined subfolder paths stay as they are.

The local `JoinCrLf` is the second copy of a common idea. The autopilot report builds its text with its own loop that prepends `"\r\n"` to each line. I'd rather both use one shared line joiner from the base text header and drop the private helper and its `<initializer_list>` include. The route summary, the completion report, the review prompt and the final status message all go through it. The key property is the one the old comment stated: lines are joined by CR LF with nothing after the last line. I have to confirm the shared joiner does exactly that, because the report files and the prompt text depend on it.

`CountSubGoalsForReport` walks `ws::SubGoalList()`, normalizes each status, and treats `OPEN` as also covering `IN_PROGRESS`. The continuation code has a similar hand loop in `AreAllSubGoalsDone`. I'll express both through a shared `CountSubGoalsWithStatus`. For the report, I count the requested status, and when the normalized request is `OPEN` I add the `IN_PROGRESS` count. One edge case matters here. The old code normalized both the request and each goal's status, so a lowercase or oddly spaced `"open"` still matched. The shared counter probably has to normalize both sides the same way, and I need to look at it before relying on that. If it compares raw strings, the report counts change. Requests other than `OPEN` behave as before, and `OPEN` never double-counts because each goal has one normalized status.

Other code has to follow. The autopilot report should use the shared joiner and take the completion mirror path from this stage's header through `GetCompletionMirrorPath` rather than rebuilding it from the app folder. The continuation code should use the shared counter and a combined active-or-first-open lookup. The tests build a second subgoal by hand in several fixtures, so a small `AddSecondSubGoal` helper keeps them short. The planner prompt marker also moves into the shared test support.

For tests, I want the evidence index entries pinned to exact paths matching the old layout, and the report text pinned to CR LF joins with no trailing separator. Subgoal counts need coverage where `OPEN` includes `IN_PROGRESS` and where `DONE` and `BLOCKED` are counted on their own, including a lowercase status. `AreAllSubGoalsDone` should return false with zero subgoals and true only when every goal is done.